The licence terms in the About dialog currently forbid things like altering the program, reverse-engineering it, or redistributing it without written consent. The program is built on libraries under the GNU GPL and LGPL, and those licences let anyone change, study and pass on the software. The terms need to stop contradicting them, in both English and Japanese. They should name those licences and say plainly that nothing in the terms limits what those licences allow.

The terms that LoadLicenseText returns for the current UI language probably still contain the usual proprietary clauses. In English these read as "may not alter", "reverse-engineer", "unchanged and" and "written consent". In Japanese they are 改変せず, リバースエンジニアリングはできません and 書面による同意. Those clauses conflict with what the GNU GPL and LGPL grant for the libraries we ship. I'm rewriting the licence text for both languages rather than adding a disclaimer next to the old clauses, because a disclaimer beside contradictory wording still leaves the reader with conflicting terms. The fix lives in the licence resources. This test file only checks the result, and the resources still need a look to find every place the clauses appear.

The test should switch the language with ApplyUiLanguage for both English and Japanese, then load the text. It checks three things. First, the exact sentence saying the terms don't limit those licences is present. Second, both "GNU GPL" and "GNU LGPL" are named. Third, none of the forbidden phrases survive. A table of cases keeps the two languages parallel, and each failed expectation reports the language or the offending phrase.